The light-ink and composite-black row passes go through a generic table-lookup helper that takes the lookup table as an argument. These are hot per-row paths in the pass renderer. Each should have its own dedicated routine so the per-pass splitting is cheaper and clearer, with identical dot output.

Right now `Run` derives the light cyan and light magenta rows by calling `passrows::MapRow` with `LightDotTable`. In the `Layout::Four` case it folds composite black into C, M and Y by calling `passrows::OrMapRow` with `CompositeBlackTable`. Both helpers are generic: they take a table and do a per-byte lookup. Only these two fixed mappings seem to be used here, so I want each mapping to have its own named row function. That removes the table parameter at the call sites. It probably lets each routine be written with bit operations or unrolled, instead of going through a lookup indirection.

I'll add `LightRow` and `OrCompositeRow` in the passrows code and switch these five calls over. The argument order stays the same: destination, source, byte count B. Every other part of `Run` stays as it is, including the `take` calls, the `outs` array, and the non-Four branch. I still need to check whether `MapRow`, `OrMapRow` and the two tables are used anywhere else before I remove them. A test should compare the new functions against the table-driven results for all 256 byte values. It should also cover odd lengths of B. It should confirm that the OR form only sets bits and never clears them in C/M/Y, and that K is left untouched.